In the matrix edit dialog, changing the wind class silently throws away any counts typed for the class shown before. Users lose work without warning. When cells of the current class were changed, the dialog should ask whether to keep the changes before it moves on. If they keep them and a cell is not a whole count, the error should be shown and the old class should stay in view so the cell can be fixed. The dialog also opens too small: a 16 × 16 matrix should fit without scroll bars, and the window should be resizable by its grip.

Today `EditWindClassChange` reads `WindClass()` from the spin box and refills every cell from the counts of that class. Whatever the user typed for the previous class is overwritten without a word. The declaration's comment even says so: edits not stored are lost. `StoreCells` also picks its target class from `WindClass()`. By the time the spin box signal fires, that already returns the new value, so storing from inside the change handler would write the old grid into the wrong class. That is the root of the problem. The dialog only knows which class the spin box shows now, not which class the grid holds.

I'll track the class the grid holds in a member, `shownWind_`, starting at 1. The refill moves into `ShowWindClass`, which reads `shownWind_`, and `StoreCells` uses `shownWind_` too. `EditWindClassChange` then returns early when the wanted class equals the shown one. Otherwise it checks `CellsChanged`, which compares each cell's trimmed text with `QString::number` of the stored count. If anything differs, it asks through `ui_.confirm` with "The counts of wind class %1 were changed.\nKeep the changes?".

On keep, I set the spin box back to the old class under a `QSignalBlocker` and call `StoreCells`. If that fails, the error box has already been shown, and I return with the old class still in the spin box and the bad cell untouched. If it succeeds, I move the spin box on to the wanted class. On discard, I simply show the new class.

I considered two simpler options the code suggests. Always storing silently would turn an accidental spin click into a data change. Always discarding is the current behaviour being complained about. Asking only when something actually differs keeps plain browsing quiet.

A few edge cases matter. An empty cell compares as an empty string against "0", so it counts as a change, and storing it will then report it. Whitespace alone around a number does not count as a change. `FormShow` must not call `EditWindClassChange` any more, because the early return would skip the first fill when the class is 1. Instead it sets `shownWind_` from `WindClass()` and calls `ShowWindClass` directly.

For sizing, the fixed `resize(630, 470)` goes. After the headers are known, `FormShow` resizes to max(630, 110 + columns·60) by max(470, 150 + rows·24). The counts are clamped between 8 and 16, so larger matrices scroll. Column width drops from 64 to 60 to match that arithmetic, and `setSizeGripEnabled(true)` lets users grow the window further.

The tests need to cover both answers, keep and discard. No question should appear before anything is edited. The question text and the class number in it should be pinned exactly. After answering, the grid should show the new class. Stepping back should show "5" or "2011", and `Data().PV` should match. A test with "x1" in a cell, answering keep, should find the spin box still at 1, the text unchanged, and exactly one error message. Finally, a 16 × 16 setup should show no scroll bars once displayed, with the size grip enabled. The existing discard test is replaced by the two-answer loop.